When a replace moves a new file over an old one in the show folder, the old file is looked at more than once. Each look can see something different. The decision to take the own-link path, and what the journal records for the set-aside file, should rest on the single look that found the old file removable. Today they may not agree.

Today SweptMoveView caches `sourceRemovable_` and whether the destination name is taken, but not what the look at the destination found. ReplaceInShowFolder therefore always tries ReplaceByOwnLink when the spellings match, even when the old file has only one name and cannot be a link of the source. BeginInFlight for the aside also gets no stamp of the old file. I add a virtual DestinationLook on DiskView, returning nullptr by default so other views keep today's behaviour. SweptMoveView overrides it. The EntryLook it hands out comes from the same look that IsRemovableEntry uses for the destination, held in `destinationLook_`, with `destinationLooked_` marking whether that look has been taken. Keeping the record beside the removable answer means there is no second lstat racing the first.

There are some edge cases. On Windows `links` stays 1, so the own-link path is skipped there whenever the view has kept a look. A stamp is recorded only when `stamped` is set. Tests should pin down that a single-link old file skips the own-link path, that a kept stamp reaches the journal, and that the default view still tries it.